Showing the whole room now sends the canvas straight from the picture to the window, so the scene bitmap's copy of the canvas view can fall behind what is on screen. The canvas tool tests compare the window against the scene bitmap, both during rubber-band drags and after each gesture. They would now report differences that are not real. The comparisons should be made against the room as the scene bitmap holds it once its canvas view has caught up with the picture. That keeps the tests checking what the user actually sees.

Today the rubber-band test grabs the scene bitmap with GrabPixels over W by H and compares it with GrabWindow. It does this on every move and again after the release. WindowDiffers and the after-each-gesture test compare WindowPixel with PixelOf on scene.sceneBitmap. All of this assumed that scene_ShowAll composed the canvas view into the scene bitmap before showing it. scene_ShowAll now tries the straight path first and returns early when that succeeds. So the canvas part of the scene bitmap may still hold an older view while the window already shows the current picture. A bare grab of the scene bitmap is no longer the reference it used to be.

I will catch the view up before reading the scene bitmap. I'll add a small Room helper that runs scene_CatchUpView over the whole layout and then grabs the scene bitmap. Both places in the rubber-band test will use it. WindowDiffers and the gesture test will catch up only over the rectangle they are about to sample. I could call scene_ComposeCanvasView before each comparison instead. But that recomposes everything and clears viewBehind, which changes state the drawing path may rely on, and it would paper over exactly what these tests watch. Catching up only what is compared leaves the rest alone.

One edge still needs a look: the catch-up runs in the middle of a drag, while the tool's preview is on the window only. It should bring only the scene bitmap up to date and must not touch the window or the tool's state. Otherwise the mayShow allowance for the preview would mean nothing. The tests should still pin down two things: after the release the window equals the room exactly, and after each gesture the sampled canvas matches the scene bitmap.